Media devices read their file or disc inside the sound output's render callback while holding the device's state lock. One slow read therefore stalls every sound in the process, and any command that needs that lock stalls with it. The position a device reports is also the number of frames decoded so far, not the number heard. Reads and decoding should move off the output's real-time path. Position should follow what has actually played. Pause and resume should neither drop nor repeat audio. A play that fails on a read should say so, including when the caller waits for it.

Today CMciDevice is a source that the output pulls. Render takes m_state, calls Decode for up to the frames asked, and advances m_nPos and m_nDecoderPos by what it got. At the end it pads with m_nTail frames of silence, sized from AudioOutputLatencyMs, and only then sends the successful notify. The output runs Render one call at a time for all sources. A disc read that blocks for a while starves every stream, and while it blocks, Status, Pause and Seek all queue behind m_state. Position is m_nPos, so it runs ahead of what is heard by the device's latency. Pause and Seek disconnect the source. A short read halts at once with MCI_NOTIFY_FAILURE, and Play with MCI_WAIT returns 0 whatever happened.

The output is being reworked into per-producer streams (CAudioStream), with the producer writing on its own thread. I will give each device a decode thread, started with its stream on the first Play. The stream opens without m_state, since opening may open the sound device. DecodeLoop works from a Job (generation, from, end, active) that is copied under the lock. It reads in chunks, waits on the stream's wake counter while there is no room, writes with the job's generation, and marks the end on the last frames. After the end it renders DecodeTail into the stream until that returns nothing, then finishes. A generation from Flush lets the thread drop work for a play that has been superseded without any handshake.

Position becomes m_nPlayFrom plus the stream's Played count, capped at m_nEnd while playing. HaltLocked snapshots that count into m_nPos, pauses the stream and marks the play resumable. I considered flushing on every pause, as the old disconnect effectively did. But a Play from exactly the current position with the same end can just unpause, and then nothing queued is lost or played twice. Any other from or end flushes and starts a new job. Pause no longer tears anything down. Seek, a door change and StopDecoding deactivate the job and flush. StopDecoding then waits on m_idle until the thread reports it is not decoding, so SetDoor never races a read.

End and failure now travel through the stream. OnStreamEnded runs on the output's service thread once the marked end has been heard, past latency. That replaces the silence padding. It sets the final position, records m_nFailure into m_nLastResult and notifies success or failure. On a short read or a failed Reposition, the thread logs the reason to stderr, marks the end where the audio stops, and records the code from ReadError (MCIERR_FILE_READ for a failed Reposition), but only if the job is still the current one. A waiting Play returns m_nLastResult when its own play ended and the device was not closed.

The edge cases need care. A Play where from is at or past end halts at once as successful and is not resumable. Close sets m_bQuit. The thread stops at once unless it is in the tail, in which case it completes the decay first. After joining, a stream whose play ended is handed to CloseWhenPlayed so its decay is heard, and any other stream is closed. The thread's decoder position starts at 0 and becomes unknown after a tail or a failure, which forces a Reposition for the next job. Pause no longer goes through a helper that disconnects.

Tests should drive the manual clock. With StallNextReadForTest set, confirm ReadStalledForTest while Status and AdvanceManualAudioClock still return promptly. Check that position equals frames played. Check that pause then resume from the same point continues the ramp without a gap or a repeat. Check that a truncated medium yields MCIERR_FILE_READ from a waiting Play and a failure notify only after its last frames play. Check that Close during a tail still lets the decay play out.